Two components each hand-roll the same pattern for letting a background thread ask the main loop to run something: keep a pending flag or source id under a mutex, then remove the source at teardown. The subclip player also builds its own nested main loop to wait for its worker thread. I want one shared, lock-aware way to coalesce posts and to join a worker from the main loop, so these copies stop drifting apart.

Today the subclip player tracks idle_id under p->m and adds an idle at G_PRIORITY_DEFAULT_IDLE. on_idle takes p->lock around the hooks itself. At close, the player probably spins a wait_loop that the worker quits through quit_loop once worker_done is set. The preview keeps pendings.pic and pendings.uv counters under plock, uses _locked wrappers for the GDK lock, and sweeps with g_source_remove_by_user_data(ctx) at release. That last step removes every source keyed on ctx, not just its own. The idle_wrap header already offers idle_wrap_off_main, which serves the loop with the held lock let go. So joining a thread only needs to wrap t.join() in it.

I'll declare idle_wrap_join and an opaque post object with new, post and free. The post object stores fn, the lock and the priority, and keeps the source id under its own mutex. The callback clears the source before it runs fn, so a post made during the run queues again. Free runs on the main loop and removes any pending source under that same mutex, so no run starts afterwards. Callers must also free the object on failure paths, such as a thread that could not be created. Tests should check that a burst of posts gives one run, and that free before dispatch gives none.